After identifying the motor from a step response, the bench engineer still has no way in the application to go from the identified model to PID gains. They have to work those gains out elsewhere, by hand, and cannot compare a predicted closed-loop response with the measured curve. I want a "Ladění regulátoru…" entry in the chart's context menu, placed after "Identifikace…". It should open a tuning window that works from the current identification and sample period and follows the measurement on screen. It should also be able to put its predicted response on the main chart as the reference. It must follow the language switch like the other windows.

Today the main form's constructor builds PlantIdentification on the chart and the sample-period setting. It hands that setting's value to the readout and keeps it current through SamplePeriodSetting::changed. Both showMeasurement and showOpenedMeasurement feed the drawn or opened measurement to Export, Readout, Identify and Reference. retranslateUi retranslates each helper in turn. Nothing turns the identified model into controller settings, so tuning is missing as a feature, not broken.

I'll add a ControllerTuning helper that lives beside Identify. It gets the form, the chart, and a lambda that returns Identify->identification() by const reference. I'm deliberately not copying the identification into it. The model changes whenever a new measurement is identified, and asking through the lambda means tuning always sees the current one without a separate signal. I create it right after Identify so its window action lands in the chart menu directly after "Identifikace…". The order actions are added in decides the menu order, so the construction order matters here.

The sample period is wired the same way the readout gets it: an initial setSamplePeriod, then a connection to SamplePeriodSetting::changed. Without the initial call, the window would start with a stale period. For the reference, I connect a new referenceRequested signal straight to ReferenceCurves::setReference, the same path the opened reference file takes. The readout then learns of it through the existing ReferenceCurves::changed. I add setMeasurement in both show paths, including the opened-file one, and retranslate in retranslateUi. The header gains a forward declaration and a public Tuning member, so tests and the screenshot tool can reach it.

The context-menu test has to grow from 12 to 13 entries. It should expect Tuning's windowAction at index 5, the file actions shifted by one, and the separator and language submenu at 11 and 12. It should still check that only "Zrušit referenci" is disabled. The screenshot tool probably gets a --tuning mode. In that mode it sets a 10 ms period, opens the window, picks a controller and clicks the reference button, with its settings kept in a temporary directory.